The viewer offers only a metadata overlay. Users want a histogram overlay they can switch on and off from the Image menu and from the context menu, just as they can with metadata. This lets them judge exposure and tonal range without leaving the viewer.

The viewer commands class holds a single checkable overlay action, metadata_. Its triggered handler sets the overlay mode to metadata or back to none. refresh() keeps the action's check state in line with AppState. In this header I add a histogram_ action next to metadata_, with a matching accessor, so the menus and the image viewer can reach it. Overlay mode in AppState is already a single value. So I give the histogram its own OverlayMode value instead of a separate boolean, and the two overlays then exclude each other with no extra logic. Turning one on clears the other. Turning it off goes back to none.

In the .cpp I create the action as checkable with no shortcut. I connect it the same way metadata is connected, sync its check state in refresh(), and add it beside metadata in both populateMenuBar and populateContextMenu. The image viewer still needs a HistogramView overlay that it shows only when a file is open and the mode is histogram. It also needs the overlay's stacking order and layout. Tests should check that triggering histogram sets the mode, unchecks metadata, and that toggling it off returns the mode to none.